The bad-wave test builds its game on the old player plumbing. That plumbing is a local recording output, a WavePlayer, and a separate fake greeting player. It also passes the program directory straight to the window. Meanwhile the sound side now gives the window a single voice object, one that names the files, greets, and holds the output. Clips are also preloaded at the output's sample rate. The test should exercise that same path. A truncated wave file should play whatever data it does contain instead of being treated like a broken file. The game must still carry on over every other bad file as if muted.

Today playGame preloads the clip store from the directory without any rate. It records clip lengths through its own RecordingOutput, wraps that in a WavePlayer, and builds frmKalvor from the player, a FakePlayer greeting and the directory. The window no longer takes those pieces the same way. The announcer work has an Announcements object that serves both as the per-number announcer and as the greeter. It takes the store, the output and the program directory. So the test has to be rewired to match: build one Announcements and hand it to the window twice, drop the directory argument, and preload at the output's rate.

A fake output now lives in a shared header, FakeOutput. It reports a sample rate, keeps the played clips in plays, and tracks readiness. I'd rather reuse that than keep a private RecordingOutput here, since the sound test drops its own copy for the same reason. Keeping two fakes in step with AudioOutput's growing interface would be a chore. Lengths are then read off output.plays after the run, one per played clip, taking each clip's sample count. The rate I pass to preload is output.rate, so decoded clips come out at what the fake claims to play.

The decoder now seems to play whatever samples a truncated data chunk holds rather than refusing the file. So the "truncated data" row has to expect a sound, and I rename it to say it plays what is there. The other rows stay as they are: missing file, empty file, header only, random bytes, text and a folder named 45.wav. Those still expect no sound and the game carrying on. The test should keep pinning down that calling proceeds and that the state afterwards matches the muted run.